The sample list in the main window shows bare model text: raw numbers for size and length and no "Sample N" row label. It should show those cells with translatable units and labels. Export names and sbftool output must keep the plain model text.

Right now SampleTableModel::data answers DisplayRole with text(row, column). That is the same string formatting sbf::sampleRowTexts gives to everything else, so the list has no units and its wording can't be translated. I shouldn't change text() itself, because export naming and sbftool probably depend on its plain output. So I'll add a display-only layer, shownText. It wraps column 0 in a translatable "Sample %1" label built from document_.label(index). It gives column 3 the byte count from getSampleSize with a "bytes" unit, and column 4 the result of sbf::formatLength with a "secs" unit. Every other column falls through to text(). Rows that are negative or not below sampleCount() return an empty string. I'm putting rowLabel in its own static helper so other places, such as the undo text "Sample 1 entfernen", can share the wording. Those call sites still need checking.

The test opens a three-sample archive under the German locale and checks that the cell at row 1, column 3 reads "40 Bytes". That confirms the translation is applied. A fuller test should also confirm that exported names still use the untranslated model text.